The net socket and file-descriptor wrappers use lower-case method names, which clashes with the project's PascalCase style used by Sender and the other classes. The public methods of Fd, UdpSocket, ReceiveSlots and the stream wrapper should follow one naming style. Every caller needs to build and behave exactly as it does today.

Sender's header calls mSocket.valid() in IsOpen and mSocket.sendAllTo in the inline SendDatagrams. The socket wrapper is taking PascalCase names, so these two call sites stop compiling unless they follow. Valid and SendAllTo are the new names. This is a pure rename: the calls keep the same arguments and return values, and IsOpen and SendDatagrams keep their meaning. I keep the rename mechanical and add no compatibility aliases. Aliases would leave two spellings in use, and mixed styles are the very problem being fixed.

The rest of the rename spans several files. Sender's source file covers Bind, Local, SendTo, both SendAllTo overloads, and the stream's SendPieces. Fd needs Get, Release and Reset, plus the definitions in the socket source. The remaining call sites probably include Receive, JoinGroup, the batch receive, and ReceiveSlots' Assign, Data and Size, and I still need to grep for them. A build of every target is the real check. The existing send and receive tests should pass unchanged.